Launching the program with a file path, as a desktop does when a user opens a .pt file with it, ignores the file and shows an empty window. The program should open the named file at startup, so that the view fits the window it shows in.

Today main builds the QApplication, shows TForm1 and goes straight into exec; argv past the options is never looked at. So a path handed over by the desktop is lost. If argc is at least 2, I take argv[1] through fromLocal8Bit. I don't call OpenPointsFile before exec: the window hasn't been laid out yet, so the canvas size is probably not final, and the view chosen for opened points (1:1 if everything fits, else fitted) would be measured against the wrong canvas. A zero-delay QTimer::singleShot on the form runs the load once the event loop starts, after the window is up.

I set OpenName and go through Guarded. That way a bad or unreadable file leaves an empty document and a message, not an exception escaping main. The lambda captures the form by reference, which holds because the form lives until exec returns. A test should pin down two things: a valid path ends with its points loaded and the view fitted to the real canvas, and a missing path leaves an empty document and reports an error.